The CAT settings cannot tell the program where a networked rigctld listens, and there is no way to set up an antenna rotator at all. Users who run Hamlib rigs over the network, or who have a rotator, need both to be configurable and remembered between sessions.

Today the Options struct holds the CAT manufacturer, model and baud rate. With "Hamlib NET rigctl" there is no host:port field, so the daemon's address cannot be set. There is also no rotator setting anywhere. I add three strings: rigctldAddress, defaulting to "localhost:4532"; rotatorModel, defaulting to "NONE" to mean no rotator; and rotatorPort, defaulting to "localhost:4533". The port field holds either a serial port or a rotctld host:port, because one field covers both cases. I store the model by its Hamlib name, not a number, because the ini file stays readable and Load can check the name with Hamlib::RotatorModelNamed. An unknown name such as "ACME Twister" then falls back to "NONE" with a warning.

The Options struct alone does nothing, so other code changes with it. Load and Save read and write the new keys under "CAT" and "Rotator", with Rotator written after the existing sections. The CAT page gets an edit field for the address, a rotator combo starting with "NONE", and a port edit. Both edits are trimmed when options() reads them. applyOptions must build a new rotator only when the model or port changes, so that closing the dialog does not stop a turn. Tests should pin the round trip of changed values, the garbage-model fallback, and the dialog's defaults, trimming and "NONE" choice.